The messages from planning parts by size cannot be translated. Size errors, PDF engine failures and the oversize-page warning are fixed English strings. So is the byte count shown in the split dialog. The dialogs around them are becoming translatable, so a translated build would mix languages. For example, "The whole document fits in one part of at most %1" could be translated while the size inside it stays "500 bytes". I want every user-facing sentence from size planning to be translatable, with the same English text and the same placeholders as today when no translation is loaded.

Today `SizePlanQuery` builds all of its messages with `QStringLiteral`. That covers `ParseSize`'s refusals for empty input, malformed input, numbers too large to count, and a 0-byte limit. It covers `SizeText`'s "1 byte" and "%1 bytes". It covers the problems `Run` reports: no temporary file, document changed, engine failure, report unreadable, report with no plan. And it covers both forms of `OversizeWarning`. These strings reach the user directly. `SplitterDlg::PlaceBySize` shows the oversize warning in a message box and puts `SizeText(limit)` inside its own sentence, which is now going through `tr()`. None of these literals can be picked up by lupdate, so the problem is simply that nothing marks them for translation.

The dialogs use `tr()`. `PlaceBreakPointsDlg` also uses `QT_TRANSLATE_NOOP` with the context "qw::PlaceBreakPointsDlg", which suggests the classes live in namespace `qw` and that contexts are named after the qualified class. `SizePlanQuery` is probably a plain helper rather than a QObject, so it probably has no `tr()`. I could add `Q_DECLARE_TR_FUNCTIONS` in its header. Calling `QCoreApplication::translate("qw::SizePlanQuery", ...)` directly gives the same context, keeps the change inside this one file, and lupdate still extracts it because the context and source are literals. So each message becomes a translate call with that context, and `<QCoreApplication>` has to be included.

The wording of every source string stays exactly the same, so untranslated output does not change. `.arg()` is applied after translation, so the placeholders must survive in the source text. That covers the trimmed input in the size errors, `why` for the temporary-file failure, `EngineReason(output)`, `report.errorString()`, and the page numbers plus `SizeText(limit)` in the oversize warning. The oversize warning's `.arg` takes two arguments, which still fill %1 and %2 in order. A translator can reorder them.

Some strings are not prose and I leave them as they are. The unit names "GB", "MB" and "KB", the "%1 %2" pattern in `SizeText`, and the ", " that joins page numbers stay literal. The engine arguments "size_plan" and "output" must never be translated, because the engine parses them. I am only reflowing that argument list, one item per line.

There are edge cases in `SizeText`. The choice between "1 byte" and "%1 bytes" is still made in code on `bytes == 1`. That fits English but not languages with more plural forms. Qt's numerus form could handle those, but I am keeping the existing two-way split and translating each branch, which matches how the dialog handles "1 part" and "%1 parts". The engine's exit-code check is unchanged. Only the text of each branch moves through translation.

With no translator installed, every message should read exactly as it does now. Any test that compares `ParseSize` refusals, `SizeText` output such as a 1-byte value versus a larger byte count, or `OversizeWarning` for one page and for several pages should still pass unchanged. It would also be worth checking that lupdate lists these sources under the "qw::SizePlanQuery" context, and that a test translator for that context actually changes, for example, the "No size is given." refusal.